When "Remove all" in maintenance setup meets an installed file it cannot delete, such as one made immutable, the user should be told and should be able to decide what happens next. Each such file should get its own "Can't remove …: reason / Do you wish to continue?" question, including a file's second name when it is a hard link. Answering Yes should carry on. The run should end with "Setup did not complete successfully" and exit status 1. The stuck file should stay on disk, and the history should still list its package, so the next start recognises the installation and the user can retry.

The existing remove-all test only covers the clean case: everything goes and the log records "Removing All Files". Nothing checks a remove-all that fails partway. In that situation the outcome probably depends on how the removal loop treats a failed unlink. If it ignores the error, or drops the whole history file, the user is left with files on disk that setup no longer knows about and can never clean up through maintenance. I still need to check what the remove loop and the history writer do on such a failure. The behaviour I want is per package: a package whose files all went is dropped from the history, and a package that kept a file stays recorded as Installed. The final status has to become failure, which is exit code 1 and the "did not complete" box rather than the success path.

For the test I make README.txt immutable using the immutable-file helper from the file-operation test utilities. If the file system refuses the attribute, I skip rather than fail. The sample installs README.txt under a second name, Example/./README, so there are two questions and both are answered Yes. The second path keeps its "./" exactly as the package lists it, and I match it literally so nobody tidies the message and loses the link between it and the list entry. The first answer also takes a screenshot name.

The test pins the whole report text: the confirm box, both "Operation not permitted" questions, and the closing box with only OK. It also checks status 1, that the stuck file still exists, that the history no longer mentions Package "docs", and that it still says Package "program" Installed. Together these fix both the user-visible flow and the state a later run relies on.